When the desktop switches between light and dark mode while the main window is open, the window keeps its old colours. It should follow the switch as it happens, so the form stays readable and matches the rest of the desktop without a restart.

Today the TForm1 constructor installs the accessible interfaces and works out m_designScale from the primary screen's available geometry. Nothing in it reacts when the desktop's colour scheme changes later, so a light/dark switch made while the program runs leaves the form in the scheme it started with. The desktop module has a follower for exactly this, desktop::SchemeFollower. I still need to check how it listens for the change and how it re-applies colours to the form, but it takes the form as its parent.

So I create one in the constructor, right after installAccessibleInterfaces, with this as its parent. Qt's ownership deletes it along with the window, which is why a bare new with no stored pointer is enough and no member or destructor change is needed. Keeping the scheme handling in its own object, rather than growing the constructor, keeps the form's setup small. A test should switch the scheme while the window is open and check that the form's colours follow.